Code in the files area refers to on-screen controls by raw string literals such as "main" with "列表框3", or "folder" with "组合框1". These designer-assigned names are opaque and say nothing about what the control holds. They are repeated across several source files, so one typo or rename fails silently at runtime instead of at compile time. Other parts of the program, such as the uploader and the event table, have the same problem or keep their own private copies. Every control reference should go through one shared, meaningfully named definition, and behaviour should stay exactly as it is now.

Right now the folder and file operations in this file call app.ui with literal window and control names. SelectedFileId reads "列表框3" on "main", and SelectedFolderId reads "列表框2". CreateFolder takes the new name from "编辑框2" on "folder". ModifyFolder reads "组合框1", "组合框2" and "编辑框3". DeleteSelectedFile writes the address into "编辑框3" on "main". RemoveFromUploadQueue works on "列表框1", and CopyInviteText copies "编辑框4". None of these strings says what the control is, so I have to keep a mental map. The same strings also show up elsewhere. The file-list loader has its own SelectedFolderId that reads "列表框2", and the uploader keeps file-local constants like kQueue for "列表框1".

The root cause is that no single source of truth for control identity exists. A misspelled name would compile fine and make the ui call hit nothing. Renaming a control in the designer means grepping for Chinese strings across files. I want a shared header, controls/names.h, that groups the names per window: main_window, folder_window and the others the event table uses. Each group gets a kWindow constant plus descriptive constants such as kFileList, kFolderList, kFileListAddress, kUploadQueue, kInviteText, kNewFolderName, kFolderChoice, kParentChoice and kChangedName.

I could add file-local constants the way the uploader already does. That would repeat the duplication problem, because "列表框2" would then be defined in at least two places. A central header lets the uploader drop its private kMain/kQueue table and use the shared names. In this file I add namespace aliases folder_window and main_window so the call sites stay readable without spelling out controls:: each time.

The values must map exactly. "编辑框3" means the file-list address on the main window but the changed folder name on the folder window. "组合框1" is the page selector on main but the folder choice on folder. Keeping these separate under distinct window namespaces is exactly why I group by window and not by a flat list. In ModifyFolder, both the selectedData and the selectedText calls on "组合框2" must use the same kParentChoice constant. The GBK/UTF-8 conversion in CreateFolder and the -1 "nothing selected" check in CopyLink stay as they are. Only the names passed to the ui change. The event table in the ui layer also needs its rows rewritten to use the constants, and the file-list loader needs its own references converted: the section marker, entry pattern, page counter and page selector.

The constants have to keep the same string values, since the ui layer probably looks controls up by the designer names at runtime. I will need to check that every constant in the header matches the previous literal character for character. A mismatch would fail quietly, with an empty selection or text, rather than loudly.

For testing, a small check of the header's values against the expected designer names would pin the mapping down, especially the ones that collide across windows. Beyond that, I would exercise create, modify and delete folder, file delete, queue removal and invite copy through a fake ui. Each call should land on the same window/control pair as before.